Several test files each carry their own private helper for making an empty scratch folder under the system temp directory. Each helper joins a file-specific prefix, a name and the process id, and clears out whatever an earlier run left there. The copies are near-identical and drift apart. I want one shared way for tests to get a fresh, empty temp folder, so each test names its folder in full and stops redefining this logic.

Right now the manifest tests define a local fresh_folder that builds the path as the temp directory plus "bake-diff-manifest-", the name, "-" and getpid(). It calls remove_all and then create_directories, and its use of getpid() is why the file includes unistd.h. The compare tests, landblock_file tests, output_files tests and the write_lines test each hold their own copy with a different hard-coded prefix, and some are named fresh_directory. The test-support library already collects shared helpers such as quote, slurp and count_occurrences, so a fresh_folder that takes the full name and appends the pid belongs there. Keeping the per-file prefix as a parameter would make the shared helper awkward. Moving the prefix into each call site keeps the helper plain.

In this file I delete the local helper and the unistd.h include, and pull fresh_folder in with a using-declaration. The call sites change to "bake-diff-manifest-folder" and "bake-diff-manifest-write", which gives exactly the same paths as before. It is worth confirming that this file already includes the test-support header through some other include, since no new include is added here. There is no new behaviour to test. The existing manifest tests should still pass against the same folders.